The battle views draw each hex's scene from the kit's scene file, TOWNTEBL.VKD. Today nothing checks that this file is sound. It should hold 36 scenes, and every byte should be a chip the sheets actually contain. The scenes should also look like what they stand for. A big city should show blocks and towers. A port should show a quay edge and ships. The terrain scenes should show fields, shores, sand or ridges. The file should end right after the last scene. Without a check, a bad or stale kit file could produce empty or wrong battle scenes and no one would notice.

The existing tests in this file cover how a code maps to its scene and gun chip (scene_of_code, gun_chip_of_code). They do not cover the contents of the scene file those numbers index into. A scene number is only useful if the record behind it holds valid chips that read as the intended place. Right now a kit file full of zeros, or one with scenes shuffled, would pass every test. I want a test that reads real records and checks what they contain.

I'll read each record through scene_record. That probably needs a header to expose it, and "scenes_battle.h" is probably where it belongs, so I'll include it. For each case, every byte must lie between 1 and datakit::CHIP_MAX. Zero would mean an empty slot. Then each scene must contain at least one of each of its marker chips, counted with std::count, which is why <algorithm> gets included. I'm requiring presence, not exact layouts, so the art can change without breaking the test while a wrong scene still fails. I spread the cases across all eight town kinds, using TOWN_* times four with each of the offsets 0 to 3 so every variant slot gets touched. I also cover the four terrain scenes, 32 to 35. Each case carries a SCOPED_TRACE so a failure names the scene.

The markers are chosen to tell scenes apart. A big city gets block and tower, a town gets houses and church. A big factory gets sawtooth and chimney, a plain factory gets hall and chimney. A refinery gets tank and cracker, an airport gets runway and hangar, a port gets quay edge and ship. For terrain, 32 gets field and forest, 33 gets north shore and deep water, 34 gets sand and dunes, and 35 gets ridge and peak. These chip constants live in datakit. If any of them don't exist yet, they need adding there before this compiles.

Finally, the file length. Checking a few records doesn't catch trailing junk or a file that is too long. So I'll open TOWNTEBL.VKD with data_file_open and try to read one byte at offset SCENE_CHIPS * SCENE_COUNT, and expect data_file_read to fail. Together with reading scene 35 successfully, this pins the size to exactly SCENE_COUNT records. Before relying on it, I still need to confirm that data_file_read returns false on a short read and not a partial count.